Several loops in this SPU ADPCM test-support header have single-statement bodies written without braces. These are the loop in `encode`, the loop in `playingOrder` and the staging-copy loop in `dmaToSoundRam`. The same brace-less style appears in other files as well. The project wants every loop and conditional body braced so the style is consistent and lint-clean, and so a statement added later cannot silently fall outside the loop. Behaviour must stay exactly as it is.

The three loops each have a single statement as their body, and it is not braced. `encode` packs two nibbles per byte after the filter/shift and flags bytes. `playingOrder` appends the loop tail from `loopStart` once per pass. `dmaToSoundRam` writes each byte to the staging address with `mem_w8` before setting up SPUCNT and the DMA registers. Because the bodies have no braces, a helper added later inside one of these loops, such as a trace or an extra `push_back`, would run only once after the loop. That kind of bug is easy to miss in test helpers. The rule is being applied across the codebase, including if/else chains, so this header should follow it.

I am only adding braces around the existing single statements. I am not restructuring the loops, for example by turning the copy into a bulk write or using `std::ranges`, because a purely mechanical change is easier to review and keeps the expected ADPCM bytes and voice output exactly as they are. The loop bounds stay unchanged. `encode` still steps by 2 and reads `nibbles[i + 1]`, which assumes an even nibble count. I leave that as it is.

No new test is needed. The existing SPU tests that use these helpers should pass unchanged, which confirms the encoding, the playing order and the DMA staging are unaffected. It is probably worth checking whether a formatter or lint configuration will enforce braces from now on.